When a search engine's query fails during a run, reports treat the engine as if it had answered. They can show the site as not found or as dropped in rank, hide the row under "hide zero rankings", or count it in the statistics. Instead, reports should say the check failed or ended early, give the reason, and never present a failed query as a drop.

Right now the only question reports can ask is whether the engine was ever queried (EngineWasQueried). That tests m_maxResults > 0 or a non-empty result list. The keyword stat report skips unqueried engines and then compares the found rank against m_previousRank. The hide-zero filters drop any engine whose FindSiteRank is 0. A query that fails keeps stale results or partial pages, so a 0 from it looks like "not listed" or like a fall. The engine already records m_queryFailure and m_queryEndedEarly. What's missing is one classification built from them that every report asks. I'll put that classification in the rank-matcher header rather than repeat the condition at each report site.

The failure has to be checked before "was it queried", because a query can fail before setting anything. When a query ended early, a positive rank still counts: the site was on a page that was read. A 0 does not count, because the site may sit on a page never read. When no rank counts, the previous rank to compare against becomes -1 so no change is shown.

Callers need updating. The keyword stat counting should skip ranks that don't count. The hide-zero filter should keep failed rows. The text helpers should carry the failure reason. Tests should pin down the four states, the failure-only case, and rank 0 versus a positive rank on an early end.